When a watched command such as `deploy` with a local build is interrupted, a second SIGINT or SIGTERM ends the process at once. Launchers often relay the same Ctrl-C, so the signal commonly arrives twice. The process then dies before it removes its temporary files and marks the build failed. A late relayed signal after the command finishes can also change the exit status. A repeated signal that arrives almost at once should count as the same interrupt. A later one should mean "stop now", but cleanup should still run. The final status should stay the same.

Today `Interrupts::State` holds one write end, `writeFd`, plus a `watches` count, an `absorb` flag and a `taken` counter. `onSignal` re-raises the default action through `endAsUsual` when nothing is watched. It does the same when a signal was already taken and `absorb` is off. Otherwise it bumps `taken` and writes a byte to the cancellation pipe. So in the non-absorbing mode, `laterSignals::endProcess`, the second signal kills the process outright. Nothing removes the temporary files, nothing marks the build failed, and the status is whatever the signal gives. A launcher that forwards the user's Ctrl-C as a second signal triggers this every time. There is also a race: the load of `taken` and the later `fetch_add` are separate steps, so handlers on two threads can both treat themselves as first.

The fix I want is that, once a watched command has been interrupted, no signal ends the process. The first signal throws the existing cancellation switch. A later signal inside `sameInterruptWindow` of the first is treated as the same interrupt and does nothing. A later signal at or beyond the window throws a second switch, `stopNow_`, so the command can skip any slow wind-down while still cleaning up. With `absorb`, later signals are simply dropped. The enum value `endProcess` becomes `stopNow` to match.

To tell "same interrupt" from "new request", the handler must know when the first signal came. I'll replace `taken` with an atomic `firstAt` that starts at a sentinel, the minimum int64 value, meaning no signal yet. The first signal is claimed with a single `compare_exchange_strong`. If the exchange loses, `first` then holds the winner's time and the code falls through to the later-signal path. That closes the two-thread race without a lock. Within one thread, I'll add SIGINT and SIGTERM to `sa_mask` so neither handler interrupts the other. The clock is injected as a plain function pointer, `SignalTime`, so tests can drive it. The real binary passes `monotonicNanoseconds`, which uses `clock_gettime(CLOCK_MONOTONIC)`, a call allowed in a handler.

Edge cases: when `firstAt` is unset and `watches` is zero, the process still ends as usual, as before. The subtraction compares `now - first` against the window converted to nanoseconds, using `>=`. The destructor needs care. Restoring the previous handlers after an interrupt would let a late relayed signal kill an already-finished process with a different status. So when `firstAt` is set, I'll ignore both signals instead; otherwise I restore the saved actions as today.

Elsewhere, `Interrupts::create` gains the time parameter and creates a second `Cancellation`. The header needs `SignalTime`, the `stopNow` enum value, `sameInterruptWindow`, `monotonicNanoseconds` and probably an accessor for the stop cancellation. `main` passes the monotonic clock. Test contexts that never install the handlers pass a lambda returning zero. The deploy and build code probably still needs a look so that it listens to the stop switch and keeps its cleanup.

Tests should use the fake time. They should check that handlers are restored when no signal came, and that the first signal cancels. With absorb, later signals change nothing even an hour on. Under stopNow, a repeat inside the window leaves the stop switch untouched, and one past it throws the switch. After an interrupt the destructor leaves both signals ignored, which means the unit suite has to live in its own process. An end-to-end deploy test should send the signal twice or late during polling, during the local build and during a hung upload. It should then expect one error line, status 1, the fail call and no leftover files.